Today the listings service can only be reached over plain HTTP, so forms and replies go across the network unprotected. Users should be able to give an https address for the service. The server's certificate and host name must then be checked, either against a CA file they name or against the system's store. A TLS failure should be reported clearly and kept apart from other errors.

The transfer class in this header lets callers add headers, set a body sink and flag a body that grew too large. It has no way to demand TLS or to report that TLS failed. Callers such as postForm currently rebuild every address as "http://" and allow http and https both for the request and for redirects. Nothing enforces verification or a minimum TLS version. I want one method on the transfer that restricts the exchange to https, redirects included. It should require TLS 1.2 or newer and verify both peer and host. When a CA file is given, that file alone should be the trust set, so the default CA path must be cleared as well.

I also want a query next to bodyTooLarge, so callers can tell a TLS failure apart from other transport errors. It maps libcurl's SSL-related result codes and reports true only after the transfer has finished. Putting this in the transfer, rather than repeating curl options in FormClient and postForm, keeps both callers consistent. Those callers then need a caFile setting.

Tests should pin down three things. An https URL must refuse a redirect to http. A bad certificate or a host mismatch must set tlsFailed, with the library's reason in errorText. A failure that is not TLS-related must leave tlsFailed false.